The tests observe and break the module's file access through a global fault hook. Each test installs the hook and must remember to clear it, either by hand or in a TearDown. The in-memory file system used by the crash tests is also private to that one test file. A test that fails or returns early can leave the hook installed for the tests after it, and the read/write counting in the open tests is easy to get wrong. Tests need a scoped, shared way to count and fail file I/O that cleans up by itself, so that tests stay independent.

Today the open tests count page I/O with a `Counter` whose static `Hook` is registered through `vrbm::SetFaultHook(Counter::Hook, &c)`. The hook counts `kFileRead` and `kFileWrite` events. Each test then has to call `SetFaultHook(nullptr, nullptr)` before it asserts on `c.reads` and `c.writes`. If an assertion aborts the test between those two calls, or if someone forgets the reset, the hook stays live and points at a dead stack object. The fault tests and crash tests deal with the same risk through TearDown overrides that reset the hook, the allocator and the I/O layer.

The fix I want is RAII. A tap over file I/O registers itself when it is built and unregisters itself when it is destroyed. The fault and crash tests are moving to a shared in-memory file system with tap and fault-point helpers, so I will reuse those here rather than keep a separate hook-based counter. `Counter` becomes a subclass of the I/O tap. Its constructor passes the tap a lambda that adds one to `reads` for `Pread` and one to `writes` for `Pwrite`. The lambda returns false, so nothing is failed and the tap only observes. I could wrap the old `SetFaultHook` pair in a small guard, but that would keep two mechanisms for the same job. I/O-level ops also describe "the file is read" more directly than a fault point inside the module.

Scope is the edge case to get right. The assertions on the counts must run while the counter is still alive, and the work being measured must happen inside its lifetime. In the whole-file loading test, the fetches, the `ITEM-0` fetch-by-name check and the `reads == 0` assertion all go in one block. `VRBM_close` stays outside that block. In the read-only test, the close is inside the block on purpose. Closing a read-only database must not write either, so the writes counter has to cover it. The `ReadFile()` comparison after the block checks the bytes on disk once the tap is gone. That ordering matters if the tap only sees calls routed through the test I/O layer.

Elsewhere, the file needs `memfs.h` included. The fault tests' `FailNth` and the crash tests' local `MemFs` are being replaced by the same shared header, so this file just follows along. I should check that the I/O tap sees the module's real `pread` and `pwrite` calls even when no `MemFs` is installed. The open tests run against real files, use `truncate`, and compare the file bytes on disk, so they need the tap to work on the normal I/O path.

The tests should still pin down the same facts. When a file is small enough to be loaded whole, later lookups do zero reads. A read-only database with one buffer reads on more than `items` occasions, and it never writes, even through close. Its file stays byte-identical.